The sample data seeds every waybill in client_rec with a fee of 100 + x, which has nothing to do with the price table the same sample defines. An unsettled waybill's stored freight therefore disagrees with what the pricing rules would charge for its kind, destination, item type and weight, so the sample looks wrong and cannot be used to check pricing. Unsettled waybills should carry the price-table freight, while settled ones keep the fee that their recorded payments paid.

Today the famount column of the generated client_rec rows is simply 100 + x for every x. The rows also get a destination from x % 4 (美国, 日本, 德国, O'Hare) and an item type of x % 3. They get a kind of ZIZ国际 for even x and DHL for odd x, and a weight of x * 0.5. I want the amount to follow the price table set up earlier in this seed, with no surcharges. That means odd x are priced as DHL at 100 + 40 per weight unit + 15. Even x whose destination is 美国 (x % 4 = 0) and whose item type is 1 (x % 3 = 1) take the ZIZ国际 US type-1 rate, 80 + 30 × weight + 10 + 5 + 2. Every other even x takes the general ZIZ国际 rate, 50 + 20 × weight + 10 + 5 + 2. I should double-check these constants against the price table rows above rather than trust my memory.

The catch is the settled waybills, every seventh x. The payments probably seeded in SamplePayments.cpp paid 100 + x for them, and a settled waybill is not priced again. So the x % 7 = 0 branch has to come first in the CASE and keep 100 + x, otherwise those payments would no longer match their waybills. I'm writing it as an inline CASE beside the existing ones rather than as a separate UPDATE, which keeps the seed a single statement. A test should recompute freight for a few unsettled rows of each branch and get the stored famount. It should also confirm that multiples of 7, including odd ones, still equal 100 + x.